The shared gateway token is still written in plain text into the saved settings record. This happens even where a protected credential store exists, and each ordinary settings save writes it there again. The token should be kept in the protected store wherever one exists. It should stay in the plain record only where no such store exists. Unrelated saves must not put it back. On startup the app must still reconnect with the stored token.

Today `saveSettings` writes every field of `UiSettings` into the record, `token` included. So whenever the theme or the split ratio changes, the token is written back in plain text. That undoes whatever the token writer did. That writer already calls `writeProtectedCredential` and blanks the plain copy, but only when the vault keeps it. When it fails, nothing puts the token into the plain record. I want one writer for the token. `saveSettings` should leave whatever `token` value it finds in the previous record untouched. `saveSettingsToken` should set the plain value to empty when the vault kept the token, and to the token itself when it did not. `blankPlainToken` becomes a special case of a general setter. That setter has to build a fresh object when the record is missing or malformed, and skip the write when the value is unchanged. `applySettings` must call the token writer only when the token actually changed. Startup must then await `loadSettingsToken` before connecting. A token already present, or one from the URL, wins over the stored one. The connect step also has to give up if the app detached while it waited.

For tests, the round-trip test can no longer expect `loadSettings` to return the token, because plain settings now load it empty. I'll add a test that runs with the key store on and off. It saves the token, then does an unrelated save. It asserts that the plain record's token is empty with the store and "secret" without it. It also asserts that `loadSettingsToken` yields "secret" in both cases once the fake clock advances.